A command killed by Ctrl-C or SIGTERM exits with one of the ordinary statuses today, so scripts cannot tell an interrupted run from a real time-out or failure. It should exit with the shell convention of 128 plus the signal number, e.g. 130 for Ctrl-C. The common options should also include a --parsable output mode next to --json.

Right now the header in namespace ctl defines only three exit statuses: exit_ok, exit_refused for a device ERROR, and exit_failed for time-outs, bad arguments and local failures. There is nothing for a run that a signal cuts short, so an interrupted command probably ends up reporting exit_failed or whatever state it happens to be in. I want 128 plus the signal number, which is what shells report. I'll define a single base constant, exit_signal_base, rather than hard-coding 130 and 143, so callers add the signal number they caught. The signal handling itself and the places that return this status live in other files and still need a look. A test should check that SIGINT yields 130.

parse_options already takes -h/--help and --json for every command. I'm adding --parsable alongside them, so its doc comment has to list it. The parsing code and the output paths that honour the new mode need matching changes. Tests should cover --parsable being accepted by any command and not ending up in `positional`.